At startup the app appears to load the Qt PDF module before any screen needs it. The first screen the user sees is the login screen, and it shows no PDFs. The PDF library should stay unloaded until a screen actually uses it, the same as the web engine, media and speech libraries, so that startup is not slowed.

The startup test `TheWebEngineMediaAndSpeechWaitUntilAScreenNeedsThem` launches the app and checks that the first screen is `ZVLoginViewController`. It then loops over a list of heavy libraries, including libQt6WebEngineCore, libavcodec, libQt6Multimedia, libpulse, libpocketsphinx and liblapack, and expects none of them to be loaded. PDF rendering is probably linked or initialized eagerly somewhere. That pulls libQt6Pdf in at launch even though the login screen never renders a PDF. The fix is to defer whatever touches the PDF classes until the screen that displays documents is created. I still need to find where that happens in the rest of the project.

For the test, I add "libQt6Pdf" to the existing list instead of writing a separate test. The check is identical, and `SCOPED_TRACE` already names the library when an expectation fails. The match is a prefix like the other entries, so versioned sonames should still count. The test name now undersells the list a little, but it is still accurate enough, so I leave the name as it is.